In the capture-stream test where the line never falls quiet, a failure shows only one of several related facts. Today they are split across separate expectations, and the last joins two flags into one boolean. When it breaks, the report should show every fact together: remaining reads, the first piece's size, whether a request is pending, and whether a frame is ready.

After PollCapture gives up, the test checks that 70 reads of 128 bytes are left and that a request is still pending with no frame ready. These are three separate expectations. The last one combines link.RequestPending and !store.FrameReady into one EXPECT_TRUE, so when it fails it says only "false" and not which flag was wrong. I want a single comparison that prints all four values side by side. The sibling test files are moving to the same std::tuple/std::pair comparison pattern, so I follow it here and include <tuple>.

The expected tuple is built from 70u, 128u, true and false, so its element types have to match the sizes and bools on the actual side closely enough for tuple equality to compile and print. Reading port.reads.front() is still only safe while reads is non-empty, and that was true before as well. Since the test exists to pin this down, the assertion itself stays the same: 70 whole pieces, the front piece 128 bytes, a request pending, no frame.